The country-code list fetch ignores the directory argument it is given. It assumes the installer can work out the target directory from the file name, and it hands over an already-serialized string. That differs from how the installer is meant to be called. The installer should receive the file name and directory exactly as the caller passed them, so that it can check them and report what it cannot use.

Separately, a token in a logged error must be masked even when the HTTP client has re-encoded it inside the quoted URL.

Today get_geocc throws away fdir. The comment says the installer finds the directory in fname. install takes the success record, deletes its "status" key and dumps it to a std::string with json_dumps. It then calls exchange::nginx_save_file with fname converted to UTF-8. Converting fname up front means a bad value fails here rather than in the installer, which should decide how to report it. I want install to take fdir too and call exchange::nginx_save_data with a "cc" tag, fdir, fname and the data as a Python str. fname and fdir go through untouched, so the installer owns the validation and the message. I keep the deterministic JSON form so an unchanged list still produces the same bytes. I also keep the early return when the answer is not a success record.

The URL literal "geo_token=" now lives as kTokenParameter in the shared header, and the geoip lookup builds its URL from the same constant. redact uses the constant to find the re-encoded form of the token after that parameter in the client's error texts. It rewrites only that parameter-prefixed occurrence, because a fragment can leave a short prefix that should not be masked everywhere.

Tests should pin several things: fdir reaches the installer, a non-text fname or fdir is reported by the installer, and identical answers give identical data. A token containing characters the client re-encodes should show up as "***" in the logged refusal.